An import that replaces profiles in a store deletes them and loads the pack's versions. Once it commits, nothing records what happened, so there is no way to get the old profiles back. Users want every real import recorded in the store as a run: the pack, the user, the profiles it added and replaced, and the applications it added. The run should keep a copy of the replaced profiles so the import can later be undone. Anyone importing something too large to keep twice must be able to opt out. Dry runs record nothing.

Today ImportPack prepares a Session, checks the selection verdict, and refuses to replace profiles without consent. It then calls importer::ImportLogicPack and copies the summary into the report. Nothing survives in the store except the imported rows. To support undo I need a record of the run written at a point where the store still holds the profiles the import is about to replace, and that record must commit or roll back with the import itself.

One option is to record the run before calling the importer, in a separate transaction. That gives a moment where the record exists but the import failed, or the reverse. The importer context already has a BeforeChange callback that runs inside the import's own transaction, before its first delete. I'll hook into that. ImportPack becomes a thin wrapper over a new ImportWith, which takes an optional before_change function. With no_undo or dry_run set, ImportWith gets a null hook and the import behaves as it does now. Otherwise the hook builds a store::Run from the report's targets and calls RecordRun. Each target's profile goes into replaced when t.stored.profile is set, and into added otherwise. A source or target application code that is not yet stored goes into added_applications once, deduplicated with std::find. The returned id is stored in report.run. Keeping ImportWith separate also lets the undo path reuse the import machinery with its own hook later.

The awkward part is failure. The importer traps whatever the hook throws and turns it into its own error numbers, so the real cause would be lost. I'll wrap the hook so it saves std::current_exception into hook_failed and then rethrows. If ImportLogicPack returns false, I rethrow the saved exception, but only when s->r.RefusedAt is empty. If the check refused the pack, that refusal is the more useful message, whatever the hook did. In all other cases FailureOf is thrown as before.

The run row lands in the kestrel_runs table inside the same transaction, so the importer's row counts will probably include it. The report's rows describe the import, so I'll erase store::kRunsTable from report.rows.

LoginName is needed outside this file, since runs record a user and the delete command records runs too. I'll move it out of the anonymous namespace as engine::LoginName, which probably needs a declaration in engine/runs.h. I'll update the call in Prepare. I'm passing request.user straight into the run. The header says RecordRun fills in the login name when the user is empty, and that still needs checking in its implementation. The ImportRequest and ImportReport structures gain no_undo and run, and the new includes cover std::function, std::exception_ptr and std::find.

Tests should check the following:
- A real import records exactly one run, with correct added, replaced and added_applications lists.
- An application shared by two targets is listed once.
- report.run is nonzero, and the runs table is absent from report.rows.
- A dry run or no_undo leaves report.run at 0 and writes no run.
- A failing hook surfaces its own exception, while a pack the check refuses still reports the refusal.
- A failed import leaves no run behind, since the row rolls back.